export-png is awkward to use and too strict. It insists on both --first and --count, even when I just want the whole recording. It fails outright when the recording ends before the last line asked for. It only makes 8-bit display greys, so the raw 16-bit samples cannot be exported. It also accepts any output name, even though it always writes PNG.

What I want:
- --first defaults to 1, and with no --count the picture runs to the end of the recording.
- A short recording gives a picture of the lines it has, with a note saying where it ended.
- A --depth 16 option writes the samples as recorded.
- An output name that does not end in .png is a usage error.
- Running export-png, or export-csv, without naming a recording is a clear usage error, not a confusing open failure.

Right now RunExportPng parses --first, --count and the brightness step as a chain, and any one missing is a usage failure. It allocates a QImage of exactly *nCount rows, Format_RGB32, before framing. The CollectLines callback paints each row straight into the image. CollectLines itself returns false with "the recording has N lines, line M was asked for" whenever the stream ends early. Because of that, a --count that overshoots the end is fatal, and "to the end" cannot be expressed without knowing the line count first.

The first thing to change is CollectLines. It should return the number of lines framed, up to the last one asked for, as an optional, and fail only when playback cannot be read. The "beyond the end" message then moves into a helper, BeyondTheEnd, that each caller uses when it really needs a given line. For export-csv that means failing when *nFramed is less than the line asked for, which keeps today's behaviour there. For export-png it means failing only when nothing at all was collected from --first on. Then RangeOption gains an optional default, so --first falls back to 1. --count stays required to lie in 1 to kMaxPngLines, but becomes optional.

With no --count, the number of rows is not known up front, so painting straight into a preallocated image no longer works. I could frame twice, once to count and once to draw, but that reads the stream twice. Instead I will copy each line's stored samples into a flat buffer padded to LINE_SLOT_SAMPLES per row, record nStored and nLongest, and draw afterwards. To tell "exactly 65536 lines to the end" apart from "more than a picture holds", I ask for kMaxPngLines + 1 lines when --count is absent. If that many come back, the command fails and tells the user to give --count. Memory is bounded by that same cap. Since the samples are kept, drawing 16-bit is cheap: Format_Grayscale16 rows copy the samples as they are and fill 0xFFFF past the stored length, while 8-bit keeps using LineGreys and DISPLAY_WHITE.

Brightness only makes sense for 8-bit, so giving --brightness with --depth 16 is a usage error rather than something silently ignored. --depth accepts only "8" or "16". The output check lowercases the last four characters, so ".PNG" passes too. The parsing moves into a ParsePngRequest function returning a request struct, so RunExportPng reads as framing, drawing and reporting instead of a long validation chain. An empty operand list is caught there with kNoRecordingGiven as EXIT_USAGE. The same check goes into RunExportCsv before it opens a stream.

Reporting changes to match. The JSON gives "lines" as the count actually written and adds "depth". The text gives the real last line and "N-bit grey". When --count was given but fewer lines came back, it adds "(the recording ends at line L)". Auto width still picks 512 only when the longest line is over 256.

Tests should pin down several things:
- Omitting --first and --count exports the whole recording.
- An overshooting --count succeeds with the trailing note.
- A --first past the end fails with the BeyondTheEnd text.
- --depth 16 yields a 16-bit greyscale PNG holding the exact samples and 0xFFFF after short lines.
- --brightness with --depth 16, a bad depth, and a non-.png output are each usage errors.
- No operand is a usage error for both export commands.
- export-csv still fails for a line beyond the end.